Opening a damaged shared file store goes wrong in three ways. Stores written by an earlier version, which wrote offsets past byte 99,999,999 with nine digits, get misread: the shifted fields can pass as valid records, and the next record gains a name that is not its own. When two salvaged files claim overlapping bytes, both are thrown away, so the correct one is lost too. And a power cut at the wrong moment during the repair notice can leave the user never told their files may be gone. Salvage should keep what it can, and the notice should be told exactly once.

Today `parseNumber` skips leading spaces and then accepts any run of digits. The store only ever pads with spaces, but an earlier version wrote an offset past 99,999,999 as nine digits. That pushed the capacity and length one byte along, and the length's last digit landed in the first byte of the next record. Read at the fixed widths, the shifted fields can still look like numbers, and a field read across the shift can start with a zero. So I make `parseNumber` reject a field whose first digit is '0' unless that zero is the last byte of the field. A lone "0" is still fine. "00000012" and "   012" are not, because this store never writes them.

That does not save the record behind the long one. Its first byte is the previous record's last length digit, so its name is wrong and the real name cannot be recovered. In `salvage` I skip a record whose first byte is a digit when the record before it matches the nine-digit layout. The check, `hasANinthDigit`, needs all nine offset bytes to be digits with a non-zero first byte. It rebuilds the length from the shifted bytes plus that borrowed digit. It then requires the capacity to be a multiple of `kBlockSize`, the length to be no larger than the capacity, and the offset minus `kHeadSize` to be block-aligned. Those conditions keep an ordinary name that happens to start with a digit from being dropped by chance. The first record (i == 0) has nothing in front of it, so it is never skipped this way.

For overlap, the current loop marks both files for dropping. Since we cannot tell which one is right, that guarantees the right one is lost. I remove that part and keep every file with the bytes its own record names; the user can tell the good copy from the bad one. Two records with the same name remain a move that was cut short, and the longer copy still goes. `overlap` may then have no caller left in salvage, so I need to check whether it is still used anywhere before leaving it.

In `tellKeptNotice`, the code calls `DamagedFiles::tell` first, then unlinks the kept file, then syncs the folder. The old test allowed the notice to be missing at the next start when the cut came after the unlink. So "never not at all" did not actually hold: after the unlink, the kept file was no longer the notice's durable record. I move the responsibility to a new `DamagedFiles::tellKept(path, notice)`. The kept file stays the only record until `takeNotices` hands the notice out. Only then is the file removed, with the folder synced before `takeNotices` answers. Removal does not follow a link, and a folder that holds something is set aside under a damaged-* name. In the same spirit, `keepNotices` with an empty list now syncs the folder after removing the notices file, so a power cut cannot bring told notices back.

Other code has to follow. The fuzz target for the head has to call `takeNotices` after `vfsInit`, or the kept file would carry over into the next input. The header comment for `takeNotices` should say that taken notices are gone from the disk before it returns.

For tests, the power-cut test no longer needs to find the unlink event. It should require exactly one notice at the first restart whatever the cut point, and none after that. I also want cases for a head with a nine-digit offset and for a field with a leading zero, checking that the record behind the long one is skipped and that ordinary records still parse. Another case should check that two overlapping files both survive salvage.